Describing a gallery portrait that already has a description silently overwrites it. A misclick loses a saved description with no way back. It should ask first and say which portrait. No should be the default and leave the existing file untouched. A first description should still be written without asking.

Today CPageGall::Describe finds the applied item, beeps and returns if there is none, and otherwise calls DescribeGalleryItem straight away, whether or not a description is already on disk. I'll keep the item as a reference and check HasDescription. When it returns true, I call AskYesNo with the page title and a replace-description string that includes the title, and I return early on No. Asking only when something would be replaced keeps the first-time path as quiet as it is now. Putting the check in Describe means DescribeGalleryItem stays a plain writer, and the existing failure Report path is unchanged.

The test should extend the existing describe case. After the first description, the recorded questions list is empty. The test then changes the face (the nose shape) so a rewrite would produce different bytes, and answers No to the triggering action. Exactly one question mentions "Plain", and Plain.phy stays byte-identical. Answering Yes then gives a second question and a changed file. The new string constant also needs defining where the other UI strings live.